When the selection display is zoomed to 150 %, the highlighted cells drift away from the cells painted in the stretched background: the error grows by about half a pixel per cell, so cells further along the row are visibly off. Each scaled cell rectangle should land exactly where the zoomed background shows that cell, at every zoom level.

Today cellRect scales the pieces separately when asked for a scaled rect. It scales m_cellSize with ZScale::scaleSize and each gap with ZScale::scaleValue, then adds the rounded extent and gap once per step up to the index. At 200 % every value doubles exactly, so nothing is lost. At 150 % each rounded step differs from the true value, and summing them drifts by roughly half a pixel per cell. The background is stretched as one image, so its cells sit at the true scaled offsets.

The fix is to build the whole rect in unscaled units first, using the raw extent, m_gapInGroup and m_gapAfterGroup, and then scale it once with ZScale::scaleRect. That matches how the background is scaled. The unscaled path returns the same rect as before. I should keep the index bounds check in front. A test should pin a far cell at 150 %: with scale code 1, cell 19 starts at 212 unscaled and should give QRect(318, 0, 15, 15). The 200 % case (cell 16 at 358 with 20×20) should still hold.